Today a scan's results only carry files found by walking a volume's MFT. A pass over the whole source (a deep scan, carving or both) finds files that have no plain record on the walked volume. The results need to carry what the pass found, so the window can list those files and preview or recover them through the pass's own plan.

TScanResults holds the live volume and the snapshot volumes, and VolumeOf maps a found file to the volume it lies on. A file from a pass cannot be planned from its record the way PlanRecovery does for a walked file. It has to be read through the pass's own plan on the same device. So the results keep a shared, const pointer to the pass's results. I only forward-declare TPassResults here, so this header does not have to include Pass.h. Beside that I keep a per-file vector of indexes into those results. A file of the walk that carving followed gets -1, so it still goes through PlanRecovery. Both stay empty for a plain scan.

I use a parallel vector rather than a new field on TFoundFiles, which keeps that struct as it is. The preview worker and pane then take the index, and the worker turns away a file with an index when Pass is null. TScanner hands the indexes over in its chunks. A test should check that a pass file previews through Pass->Plan and that an index of -1 falls back to PlanRecovery.